When the URL list switches to the details view, the Title, Skip and URL columns should split the pane's width at about 46 %, 6 % and 45 %. Today the widths are probably computed while the details view is still hidden, so the columns come out mis-sized the first time the user sees them.

The details view under the list probably gets its column widths set before it is ever shown. A hidden widget's viewport width is not meaningful yet, so proportional widths computed from it are wrong, and they stay wrong once the user switches to details mode. What I want is for the sizing to happen when the details view is first shown, using the real viewport width. The last column should take whatever is left rather than a fixed share, so rounding never leaves a gap or a scrollbar. I still need to check which code currently sets these widths and where to hook the first-show event.

In the existing mode-switching test I add a check after the modes have been cycled. It asserts that the viewport is wider than 200 pixels, so the percentages are meaningful. It then waits up to 5000 ms for kTitle to reach 46 % of the viewport within 2 pixels, since sizing may be deferred to after the show. kSkip must be at 6 % within the same tolerance, and kUrl must be at least 45 % minus 2. The URL check is a lower bound because that column absorbs the remainder.